The records test helpers have no shared list of an address's texts, so every test that needs one writes out all 28 fields again, and the lists can drift apart. The filled medication and diagnosis also use invented values ("EXAMPLIN", "Cholera") that differ from the demonstration record. Tests that compare against that record therefore rebuild its diagnosis and medication by hand. I want one place that lists the address texts in declaration order and gives the demonstration diagnosis and medication, and I want the filled record built from those, so every test works from the same fixtures.

Right now `FilledAddress(id)` declares a local array of pointers to the 28 `bstr…` members of `structOrvanAddress` and writes "text<id>.<n>" through it. Other tests keep lists of their own. One helper strips each text at its first NUL, the random record generator sets a handful of hand-picked fields, and the address mapping test numbers its own "slot" texts. `FilledMedication` sets the medication and its posology field by field, with "EXAMPLIN" as name and coding name and "bei Bedarf" as the remark. `FilledRoot` builds a "Cholera" diagnosis the same way. None of this is tied to the demonstration record, so a test that needs the demonstration's diagnosis or medication has to copy it out again.

I plan to lift the pointer list into a function template over the address type, so it works for both a mutable address and a const one. For a const address it returns pointers to const strings, which a read-only check can use. It returns a `std::array` of the member pointers in declaration order. That order matters: `FilledAddress` numbers texts by position, and the mapping test will read "text4.15" as phone 1. So the list has to keep exactly the sequence the current local array has. I'd rather have a template than two overloads, because one list can't drift from another. It needs `<array>` in the header.

Next I'll add builders for the demonstration diagnosis and medication, holding the values that record uses. For the diagnosis that is the name "Meine Diganose", coding type 4, date 40252.0 (2010-03-15), ID 1, inactive. For the medication it is code "1234567", name "EXAMPLIN Plv 500 mg Btl 20 Stk", the same date, ID and active state, and one posology that starts on that date with the remark "bei bdearf". The misspellings stay as they are, because these builders exist to match what the demonstration holds, not to be corrected. Setting the coding entry name and the name from one assignment keeps them from diverging.

`FilledMedication` then starts from the demonstration medication. It adds the fields the demonstration leaves at reset: reserved, chronic, short name, and an end date, reserved and quantities on the posology. It copies the first posology rather than making a new one, so the begin date and remark carry over, and it still ends with two equal posologies. `FilledRoot` takes its first diagnosis from the demonstration builder. It adds the code "A00" and a short name, now "MD" to fit the new name, and leaves the later lines that set lID 2 and a parent untouched. Every field these records fill still differs from its reset value. That is the whole point of the filled records, so I'll check each one again after the swap.

Other files move to these helpers too. The random record generator can fill every address text through the shared list instead of a few chosen ones. The mapping test can use `FilledAddress(4)` as a person in place of its own slot texts. The archive tests can probably drop their own Company, Person and record builders. Each of those still needs a look once the helpers land. One example is the generator: a second specialty on its own may come back as the first, so it has to clear that case.

For tests, the filled root and filled medication should still come back equal after an export and import. The mapping test should pin the position numbering, so that "text4.15" really is phone 1 in the export. Where a test compares with the demonstration record, the new builders should equal what that record holds, field for field.